The SIMD path of the blitter is slower than it should be for level and mask mixes. At 16 bits per pixel each vector does a lot of redundant work per channel. Mask weights are stored as bytes and widened again for every vector. The 32-bit level mix widens every byte to 16 bits, doubling its work. I want these mixes faster on both the 16-byte and the AVX2 32-byte paths, including half-size masks stretched over the frame. The output must stay bit-for-bit identical to the scalar rule, for both 5-6-5 and 5-5-5 and for every level from 0 to 127.

Today applyVector handles a 16-bit mix by calling mixChannel three times, once for each channel. Each call masks s and w, subtracts, shifts, multiplies by a, shifts back, masks again, and the three results are ORed together. The weight a comes from a byte per pixel that is converted to u16 in every vector. The 32-bit mix converts all sixteen or thirty-two bytes to a wide u16 vector, computes (s * 2L + w * (256 - 2L)) >> 8, and narrows again. sampleMask writes bytes, in the half-size case through repeatPixels, and then makes a second pass to clamp them to 127.

Most of the 16-bit cost is the per-channel mask-and-recombine. Each channel's result lies between its s and w values, so I can take w and add a signed step floor(d * a / 128) for each channel, placed at that channel's bit. The steps never carry out of their fields, so the sum modulo 2^16 is exact. Blue fits in 16 bits directly. For green, the difference in place is d * 32, and the high half of its product with a * 16 gives floor(d * a / 128) exactly. Vector extensions have no spelling for a multiply-high, so I use _mm_mulhi_epi16 and its AVX2 form, and on other targets a widening fallback. Red at bit 11 for 5-6-5 needs no shifting back at all: d * a * 16, masked to 0xF800, is the step. For 5-5-5 the in-place difference is shifted right by 7 to d * 8, multiplied by a and masked to 0xFC00. Because that needs a * 16 as well as a, I precompute both per pixel in the mask sampling. Converting bytes to u16 inside every vector is exactly the cost I want to remove, so I don't keep it.

For 32 bits, (s * 2L + w * (256 - 2L)) >> 8 equals (s * L + w * (128 - L)) >> 7. Under AVX2, interleaving the s and w bytes and using maddubs with the byte pair (L, 128 - L) gives that sum in one instruction. It never saturates, because it is at most 255 * 128. unpack and packus both act within 16-byte halves and undo each other, so byte order survives. L = 0 would need a weight of 128, which does not fit a signed byte, so that case returns w masked to 0xFFFFFF.

Edge cases. For 5-5-5, w's bit 15 is dropped by the rule, so w must be cleared to 0x7FFF before the steps are added. Mask bytes above 127 still clamp to 127, now in one pass. The half-size mask gets its own doubling routines that write a and a16 directly, with a 32-step AVX2 variant and a 16-step SSE2 variant, and the scalar loop finishes the tail. The AVX2 helpers can't be always_inline, because GCC refuses to force them into the width-generic templates. Plain inline lets them land in vectorRowWide. The header has to move to immintrin.h. I also copy p.level into a local, since reading it through the reference would reload it after every store.

Other code has to change with this. Weights become a pair of uint16_t pointers in a MaskWeights struct that has operator+. mixRow, vectorRow, vectorRowNarrow and vectorRowWide take it, and only ops whose weight comes from the mask advance it. The scalar tail reads weights.a[i]. sampleMask gains a16 and a wide flag. runBlit probably needs its scratch buffers resized to 16-bit pairs and should pass params.wideVectors. That needs a look.

Tests should compare the SIMD and scalar results for both formats over all channel-value pairs and every a from 0 to 127, including negative differences and set top bits in 5-5-5. They should cover 32-bit mixes at level 0, 1 and 127 on both widths, and half-size masks with counts that leave tails after the 32- and 16-pixel steps, with mask bytes above 127.